When a PLY export fails because the output file cannot be created, the error message gives no usable reason. For example, `--ply` pointed at a spot where a directory already holds the first frame's name says only "Couldn't write …", or shows some unrelated system error. Failed PLY writes should name the real cause, such as "Is a directory" or "Permission denied", with the same "kv-export: Couldn't write <path>: <reason>" form the tool uses elsewhere. Then users can fix the problem without guessing. The existing PCD behaviour and the successful-write path should not change.

Right now `writeCloud` clears `errno` before calling `writer.writeASCII` or `writer.writeBinary`. When `rc` is non-zero, or an exception is caught, it appends `std::strerror(errno)` if `errno` is set. That assumes `errno` still describes the failed open when the writer returns. It doesn't: the writer prints to the console between its failure and its return, and that output can overwrite `errno` or clear it. So the message either drops the reason or reports an unrelated one. Reading `errno` again at that point can't be fixed, so I stop trusting it.

Instead, when `rc != 0`, I ask the system again about `path` through a small helper, `whyNotWritable`. It first uses `stat` to check for a directory and reports EISDIR directly. Otherwise it tries `open` with O_CREAT|O_EXCL, which fails with the real reason for a missing parent or a permission problem. If the probe did create a file, that file is new and empty, so I unlink it so it doesn't leave a stray file behind. If the file already exists (EEXIST), I reopen it write-only with O_NONBLOCK so that a FIFO doesn't hang the probe. If every probe succeeds, I fall back to "the PLY writer could not open it" rather than print a misleading strerror. The exception branch simply reports `e.what()`, since its `errno` is equally untrustworthy. This needs `fcntl.h`, `sys/stat.h` and `unistd.h`.

For tests, the export test should create a directory named `blocked/VX1_.ply`, run `--frames 1 --ply` into `blocked`, and expect exit status 1. It should also expect the exact line "kv-export: Couldn't write …/blocked/VX1_.ply: Is a directory" followed by "stopped before the first frame was written". This matches the existing PCD case.